The class names in the session-end code, and across the rest of the program, still use the old prefix style. Classes start with C, the listener interface starts with I, and the application and document are called CRumoApp and CRumoDoc, which says nothing about what they are in this program, a notebook and the session that holds it. Anyone reading the code has to translate these names first. I want plain, descriptive names used the same way everywhere, including in the tests. Nothing the program does should change, and every existing test should still pass.

This file watches for the session ending. The constructor registers the object as a listener on the document. It sets up the clock, installs an exit handler once through a function-local static, and opens a socketpair that a QSocketNotifier reads. SIGTERM, SIGHUP and SIGINT are routed to that socket. It also connects to the commitDataRequest and aboutToQuit signals. The other members save a recovery copy when the notebook has unsaved changes that no copy holds yet. They clear the m_bCopyCurrent flag on every change and end the program on signals or when memory runs out. None of this logic needs to change. What needs to change is the names it is written in: CSessionEnd, CRumoApp, CRumoDoc, and in the header the IDocListener base.

Renaming one file alone won't work. The session class is used by the main window, the tests and the rest of the app, and a partial rename wouldn't compile. So the whole rename has to land at once. The application class becomes NotebookSession and the document becomes Notebook. IDocListener becomes NotebookListener, and this class becomes SessionEnd. In the other files, CMainFrame becomes MainWindow and CSendView becomes LineDispatcher. The input and conversation panes, CProfile, CAtomicFile, IMessageBox, CArchiveException and the test helpers lose their prefixes too. I'm renaming the types only, not the methods. GetDocument, AddListener, SaveRecoveryCopy and the rest keep their names, so the call sites only change where a type is spelled out. I could add typedefs from the old names to soften the change, but that keeps two vocabularies alive, and the point is to stop having to translate.

Inside this file a few spots spell the class name in ways that are easy to miss. The global g_pWatching pointer has the type in its declaration. The std::atexit call takes &SessionEnd::OnExitWhileWatching. Each connect call passes a member-function pointer qualified with the class name. The local in SaveRecoveryCopy is declared as a reference to the document type. All of these have to follow the rename, or the build fails. That is a good thing, because none of them can silently keep the old meaning.

The header has the Q_OBJECT macro, so moc output is regenerated under the new class name. The forward declaration changes to NotebookSession, and so does the m_app member. I also want the comment above OnModifiedChanged and OnDataChanged to name the new listener interface, so it doesn't point at a type that no longer exists. The user-visible strings stay exactly as they are: the stderr message, the status-bar notices and the window title. The same goes for kAppName, "Nelo". Renaming the code is not a reason to touch what users read.

Some details need care. NotebookSession's header forward-declares MessageBox at global scope. That is a common name, so I should probably check that no platform header or Qt include in the same translation unit brings in a clashing MessageBox, especially in code that is built for tests. The static bool that guards atexit registration is still one per process, and the pointer is still cleared in the destructor. The exit-handler behaviour is therefore the same as before.

Testing needs no new logic. The rename should be pinned down by the existing suite building and passing unchanged in substance. HostileFileTest, for example, now builds a Profile, a NotebookSession, a FixedClock and an OkBox, and still expects ArchiveException from LoadDocumentBytes. A grep for the old identifiers should come back empty, apart from deliberate mentions in history notes. Any tests that cover the recovery copy on a signal or on exit should still pass unchanged, which confirms that the session-end wiring did not shift.